The session store tests check the disk budget in a test of its own. That test builds its own store and session just to show three things: a replaced frame frees its old copy, a frame past the limit is refused with 507, and the bytes come back once the store lets go. The job test right beside it already builds a session frame by frame. I want the budget checks folded into that job flow, so one test covers a session's whole life, from frames under a limit through to release, and no setup is repeated.

The budget test builds a store with room for two frames plus a little slack (`bytes.size() * 2 + 10`). It takes a two-frame session and stores frame 1 over an existing copy. It then expects frame 2 to be refused with 507 and `used_bytes` to equal two frames. It checks that `begin_job` still counts 2 frames, so the refused frame is not expected. Finally it drops the session, clears the store and expects zero used bytes. The next test, `AJobNeedsEveryFrameStartsOnceAndGivesMattesForItsFrames`, uses the default budget. It walks through no frames (409) and a gap reported as "frame 1", then fills the gap. Next comes a bad anchor that returns 400 while the session stays open, and a job that starts with 3 frames. Both tests store frames and start a job, so they overlap heavily.

I'll give the job test a budget of `bytes.size() * 3 + 10`, enough for the three frames it needs plus a little slack. When it fills the gap, I'll store frame 1 twice. The second store succeeds only if replacing a frame frees the old copy. Then storing frame 3 must come back 507, and `used_bytes` must equal three frames. The existing bad request with `anchor_frame` 3 now means more: it returns 400 because the refused frame 3 never became part of the clip. The job still starts with 3 frames, which shows the refusal left the count alone. I'll rename the test to say the frames must fit within the disk limit.

Release belongs at the end of the test. There, the cancelled session has just failed `mark_running`. I'll reset that handle, clear the store and expect `used_bytes` to be zero. That check also counts the first session's frames, so I still need to confirm that handle no longer holds its bytes by that point. If it does, the zero check would fail for the wrong reason.

The test should pin down four things. Replacing a frame is not charged twice. A frame over the limit is refused with 507 and does not extend the clip. The charged bytes equal exactly the frames kept. Everything returns to zero once the last holder is gone and the store is cleared. Alongside this, several table-driven tests elsewhere declare their cases as small anonymous structs. Pairs with structured bindings read more simply there, so I'll convert those in the same tidy-up.